The code that runs a shell command without a controlling terminal lives on its own in the component utilities. It keeps a private copy of the spawn-attribute setup and repeats the spawn-and-wait loop that the shell pipeline code already has for its syntax check. Two copies of the SIGPIPE default and of the EINTR handling can drift apart. I want that code to live with the rest of the shell-spawning code and to share its attribute setup and wait loop. RunShellWithoutTerminal must behave exactly as it does today for its callers.

Today the pipeline file has a SpawnAttributes class that sets SIGPIPE to its default through POSIX_SPAWN_SETSIGDEF. CheckSyntax spawns sh -n -c with those attributes, retries waitpid on EINTR, and turns a spawn or wait failure into a reason string. Separately, the component utilities define a bare SpawnAttributes of their own. RunShellWithoutTerminal fills it with the same SIGPIPE default plus POSIX_SPAWN_SETSID, builds the same kind of argument array, spawns hbapaths::kShell with no file actions, and waits with its own EINTR loop, returning -1 on either failure. So the logic is the same in two places, just spelled differently.

I'll move RunShellWithoutTerminal next to the pipeline code and let the existing SpawnAttributes take an optional "new session" choice. That choice adds POSIX_SPAWN_SETSID to the flags it already sets. I'll make the constructor explicit with a false default so existing SpawnAttributes() uses keep compiling and keep their meaning. I prefer this to keeping a second attribute class in the utilities: the SIGPIPE default is the one attribute every command must get, and it should be written once.

The spawn-and-wait part becomes a helper in the anonymous namespace. It takes the words after "sh", the file actions (possibly null) and the attributes. It reports the spawn error, the wait error and the wait status separately, because the two callers need different things. CheckSyntax turns errors into reason strings. RunShellWithoutTerminal collapses any error to -1 and otherwise returns the raw status word. The helper takes the words by value so it can hand out mutable char pointers from its own copies; the arguments array needs that, and the old code copied the script for the same reason. The helper also captures errno right when waitpid fails with something other than EINTR. CheckSyntax then formats its message from that saved value rather than reading errno later.

Edge cases I need to keep. Passing nullptr for the file actions is allowed by posix_spawn and matches the old RunShellWithoutTerminal. A temporary SpawnAttributes(true) built in the call expression lives until the full expression ends, so the pointer from get() stays valid through the wait. CheckSyntax still closes the three standard descriptors through its own file actions and still fails on an action error before spawning anything. A start failure still yields -1, and so does a lost status.

Other things to change. The declaration of RunShellWithoutTerminal, with its comment about the status word and -1, moves from the utilities header to the pipeline header. The utilities file then no longer needs its SpawnAttributes, the spawn header or the paths header. Every caller of RunShellWithoutTerminal probably needs the pipeline header included now, and that still needs a look. While I'm at it, the report-writing code keeps its own Descriptor class that duplicates FileDescriptor except for an early Close(). I'll give FileDescriptor that Close() and switch the report code over, so it keeps the ability to report a failing close after writing.

Tests should pin down a few things. RunShellWithoutTerminal returns the shell's status word, so "exit 3" gives WEXITSTATUS 3. The child is a session leader without a terminal: opening /dev/tty inside it fails, and its session id equals its own pid. SIGPIPE is at its default in the child even when the caller ignores it. A missing shell or failed spawn gives -1. CheckSyntax must still accept valid text, reject broken syntax, and report start and wait failures with the same wording as before.